Two preset test files each keep their own identical copy of the helper that turns a forked child's "label\tmessage" report lines into a map keyed by label. The two copies can drift apart without anyone noticing. The parsing should live in one place next to the other shared child-process test helpers, and both test files should use it. Test behaviour must stay the same.

Right now this test file defines its own file-local messagesIn. It splits the child's UTF-8 output into lines. Every line that contains a tab goes into the map: the part before the first tab is the key, the rest is the value. Lines without a tab are dropped. The move-failure test file has a byte-for-byte copy with the same behaviour. The shared header already carries bindMount, cannotMount and runInChildWithOutput in the presettest namespace, so that is the natural home. I am moving the function there as an inline definition, with a short comment, and adding the missing #include <map> to that header. I am not putting it in a new header, because the callers already include this one for the child runner.

Here I am deleting the local copy and qualifying the two calls, in AReadOnlyOrFullDiskIsNamed and AFolderWithoutPermissionIsNamed, as presettest::messagesIn. The other file pulls the name in with a using-declaration instead. The body has to move over unchanged: a later line with the same label still overwrites an earlier one, and untabbed lines are still skipped. That way the expected maps in both tests still compare equal. No new test is needed. The existing StarWriteFailures and MoveFailuresTest cases already check the parsing through their exact-map expectations, and they should pass unchanged.